Every fuzzer, test and benchmark sizes its miniature game by hand. Each repeats its own string of heap setup, glob-type registration, variable allocation and array-table calls, so adding a resource kind or changing the setup order means editing many harnesses. The array-package fuzzer should instead state only the sizes it needs.

Right now the array-package fuzzer calls InitHeap with 1 << 20 and one as the second argument. It then registers kGlobArray for kArrayCount entries, allocates 16 script variables with no room-local ones, and allocates the array tables. Other harnesses have nearly the same sequence with small differences. Some register kGlobBuffer with its fixed count, some allocate palettes, and one sets up sprite tables. This is easy to get wrong: registering a glob type without allocating its tables, or doing the steps in a different order.

I'm moving these harnesses onto testkit::SizeSmallGame, which takes designated sizes. Here that means 16 variables, kArrayCount arrays and a 1024 KB heap, which is the same as 1 << 20 bytes. Zero room-locals comes from leaving that field out, so I need to confirm that omitted fields default to zero and that those kinds get no registration. I also need to confirm that the helper allocates the array tables when arrays is nonzero. The fuzzing loop, including the exact copy of the input, stays as it is. I'd add a test that the helper sets up the same glob counts and variable tables as the old hand-written calls.